When the convert verb gets a truncated picture, such as a JPEG cut off half-way, it still converts it, and the missing half comes out black in the map. It should refuse the picture instead: exit with status 1, explain that the picture is incomplete, and write no map file.

Today a JPEG whose file ends early probably still decodes. The image reader fills the missing part of the image with black, so the convert verb treats it as a whole picture and writes a map from it. The user gets no warning. I want the load step to notice that the picture was incomplete and fail with a message, much like the existing "could not read as a picture" failure (kNotAPicture). The message text is kIncompletePicture. Its Japanese wording also carries "the picture is incomplete" in English, so tests and non-Japanese readers can match it. I still need to check exactly where the picture loader reports that a read was cut short.

The test belongs next to the other failures in ConvertVerbTest. It saves the Regions() image as cut.jpg and uses resize_file to cut the file to half its size. Running the convert verb on it must then exit with 1, print "the picture is incomplete" on stderr, and leave no cut.MLL behind. That last check matters most, because the old behaviour produced that file.